When k470ctl's output cannot be written (a full disk, a closed pipe), the message "cannot write the output" often gives the wrong reason. It can say "Success", or name some later, unrelated error, because the reason is looked up only at the end of the run. The message should name the failure that actually happened: the first write to stdout that failed. If no reason is known, it should say "unknown error". Separately, "download --port P site.K470" takes site.K470 as a second port. The help should also say which subcommands accept several readers.

Today Main runs the subcommand, then flushes std::cout and calls fflush(stdout). If the stream is bad, the flush fails or ferror(stdout) is set, it prints "cannot write the output" with std::strerror(errno). The trouble is timing. A long output usually fails part-way through. Any later system call, such as serial port traffic, file work or a retry, overwrites errno. By the time of that check, errno describes something else. If nothing failed since and errno is 0, strerror gives "Success", which is worse than no reason at all.

So I need to capture errno when the failure happens, not after. Every result goes through std::cout. With stdio sync left on, its streambuf writes through stdio's buffer, the same one printf uses. I can slip a thin streambuf under std::cout that forwards everything to the original buffer and records errno the first time something fails. That covers a failed sputc in overflow, an sputn that takes fewer bytes than asked, and a nonzero pubsync. Only the first error is kept, because that is the cause; later failures just repeat the symptom. An overflow of EOF means flush, so it maps to sync. An RAII holder installs the buffer at the top of Main, and on the way out it flushes and restores the original rdbuf, so std::cout never points at a dead object. Anything still written with printf goes around the wrapper. I will check that the other output paths have moved to std::cout, probably including CmdInfo's formatted block. The comment in Main should say that every result must go to std::cout.

One alternative is to check errno after each output statement in the commands. That spreads the logic across every command and is easy to forget. Reading errno only at the end is what already fails. Wrapping the stream keeps the fix in one place.

In the final check, I set errno to 0 just before the last flush and read fflush's result into its own variable. If the wrapper recorded an error, that one wins. Otherwise the errno left by the final fflush is the best evidence. If even that is 0, I want "unknown error", not "Success". The shared FileErrorText from core/file_env.h already maps 0 that way, so I use it instead of strerror and drop <cstring>. The exit code stays as before: a run that otherwise succeeded becomes kExitFile, and an earlier failure code is kept.

The --port option has expected(1) with TakeAll, but in a fallthrough setup CLI11 still lets it soak up extra positional arguments. After the subcommand, "download --port P site.K470" would read the settings file as a second port. Setting allow_extra_args(false) makes each --port take exactly one value. The option help should also say that diff --reader compares with a single reader. The main help text should list the commands that work on several readers: info, read, download, apply, battery, memsize, memclear, clock, upload and pin.

A test should run a command with stdout on /dev/full and expect the message to name "No space left on device", never "Success". It should also check that the exit code is kExitFile when the command itself succeeded. A parse test should check that "download --port P file" gives one port and the input file. The errno-0 case is already pinned by FileErrorText(0) returning "unknown error".